When `--check --json` is given a job definition that cannot be loaded, such as a missing file, the command exits with status 1. It prints the reason only as a message on standard error, and standard output stays empty. A program that reads the JSON report then has nothing to parse. With `--json`, standard output should still carry a JSON object that names the input and the definition, gives the load error text, and marks that there are problems.

In `runCheck`, a non-empty `request.definition` goes to `loadJobDefinition` with the `ConsoleMessages`. If the load fails, the function returns `kExitFailure` straight away. Whatever `loadJobDefinition` reports goes through `messages.show` to `streams.err`, and nothing reaches `streams.out`, even when `request.json` is set. The text that explains the failure exists only in that call, so the early return has nothing to put into a report. I will wrap the console messages in a small `Messages` subclass. It forwards `show` and `askYesNo` to the wrapped object and also keeps the shown texts, one per line. Standard error keeps its behaviour and the text stays available. The other choice is to change `loadJobDefinition` to hand back an error string. That function probably has other callers, so it seems wiser to leave its signature alone.

On failure with `request.json`, I will build a small object. It holds `input` and `definition` through `jobPath`, `definition_error` set to the kept texts, and `problems` set to true. I will dump it the same way `checkReportJson` does, with a replace error handler, print it to `streams.out` and flush it. The exit status stays a failure. If `loadJobDefinition` fails without showing anything, `definition_error` is an empty string. The test should run `--check --json in.dat missing.trd` and expect status 1, output that parses as JSON, `problems` true, and a `definition_error` that mentions `missing.trd`.